The bitmap and font cache source puts short single-statement `if` bodies and a class template head on separate lines, which is out of step with the project's formatting style. That drift makes diffs noisier and reviews slower. The file should be reformatted to match the style used elsewhere, with one-line guards and returns and the template head joined to its class declaration. Behaviour must stay exactly the same.

Right now the `Cache` class template puts its template parameter line apart from `class Cache`. `BitmapCache::Find`, `BitmapCache::Add`, `FontCache::Find` and `FontCache::Add` each wrap one-statement `if` bodies onto a second line: the `kGeneratedBitmapId` early return, the null-image and null-font guards, and the `return r.image` / `return r.font` inside the lookup loops. The project's formatter settings probably allow short `if` statements and template declarations on one line, so this file simply has not been run through it lately. I want the text to match what the formatter would produce so later real edits do not carry whitespace churn.

This is whitespace and line-joining only. Every condition, early return, lock scope and `push_back` stays as it is, so the lock is still taken after the guards and released at scope exit. I am not adding braces or rewriting the loops into algorithms, because that would go beyond formatting and could blur review. Other files may get the same treatment, but that still needs checking. No new test is needed. The existing cache tests should pass unchanged. A formatter check on this file should report no differences.